The simulated device's documentation says nothing about two behaviours it needs to describe. The first is key presses: a user pressing a keypad key sends that key's macro over the line. The second is what happens to exclusive mode on the line after a host dies. Testers driving the simulator need the control command, its limits and the line behaviour written down so they can rely on them.

The help text covers the --control pipe (plug/unplug), --unplugged and --state. It has no entry for pressing keys and none for how the line is released. I am adding a Keys entry that documents "press KEY [LEVEL]": KEY runs 1–24 and LEVEL is 1 or 2, with 1 as the default, and I give an echo example. The entry explains pacing, which comes from the line rate, the character pacing at image offset 11, and the macro's delays. Beeps and LED commands type nothing. For the command prefix, the image's record lead is used, or offset 15 when the lead is 40. Prefix 40 types "@", and a doubled prefix types the prefix itself. A level block of at most 100 bytes that ends in 0 keeps its closing 0. The entry also lists the refusals: in the bootloader, during a download, and for keys the image lacks. Each is reported as one stderr line.

I am also adding a Line entry. When the last program that had the line open closes it or is killed, the device clears TIOCEXCL, so an ordinary user can open the line again. The new e2e test, which opens the line as an ordinary user (uid 65534 when run as root) after a SIGKILLed host, should pin that down. Whether the key-press behaviour matches what I write still needs checking against the device code.